While a loaded chain's texts are still being laid out, Escape or Command-. brings back the chain from before the load even after the user has added a hexagram to it, and that addition is lost. Redrawing with new settings can also be undone. Escape should only take back a load that is still untouched.

In `newhex`, `layOutLater` is called with no state to restore. Its comment says only a load still being laid out can be brought back, so the load's saved `beforeLayout` probably survives the change. A later Escape then throws away the hexagram the user just added. `doupdate` works the other way. It records `shownNow()` and, when the drawing succeeds, passes that state to `layOutLater`, so Escape would restore a picture drawn with the old settings. Neither case makes sense once the user has acted. I'll clear `beforeLayout` in both places and call `layOutLater` with `std::nullopt`. In `doupdate` that means neither the state from before nor the result of `drawnWithinMemory` is needed any more. Clearing the saved state at these points looks simpler than teaching the key handler about later edits.

The comments in the header on `Event_KeyDown` and `layOutLater` need to say that Escape restores only a load whose chain is unchanged, and only when a state is given. The test should add a case where a hexagram is added to the loaded chain before Escape. The chain should stay as it was just before the key, both then and after the rest is laid out, and `virevcount` should stay as it was just before the key.